The demodulator (MPXD) can only be built from a full instance configuration, even though all it needs is somewhere to send log messages. Tools, benchmarks and tests that just want to demodulate must first make a config with a sample rate and another number. MPXD should take only the logger.

Right now MPXD keeps a `KestravaInstanceConfig* const config` and only ever touches `config->logger`. It logs a missing 4096-point FFT plan, a refused sample rate, and a reset. It also passes the config pointer to each of its SampleFifo rings by name. So the whole instance configuration is pulled into the header by a forward declaration, just to log. Callers pay for that: the demod command and the frame-step benchmark both build `KestravaInstanceConfig(rate, 2040)` only to take its address. I will make MPXD hold a `Logger&` and take one in the constructor. A reference suits it because MPXD always logs and never checks for null, and the rings get `&logger`.

This only works if SampleFifo already takes a `Logger*`, which is where the ring benchmarks seem to be going. RdsEncoder and FakeSoundcardBackend are moving to `Logger*` at the same time. The sound-card fake now needs its sample rate passed in directly, since the config used to supply it. I still need to check that `Logger` is fully declared wherever MPXD.h is included, and to update the demod command and the benchmark to build a plain `Logger`. A test should build MPXD from a bare Logger, then confirm that an out-of-range `setSampleRate` returns false and is logged, and that `reset` logs.